When callers are registered to the device from the caller settings dialog, nothing confirms afterwards that it worked. The user should get the same short status-line confirmation that other finished actions give, such as uploads, password changes and exports, saying how many callers were registered.

Right now onRegister opens CCallerRegisterDlg, calls exec() and throws the result away. After that it only refreshes the buttons. A successful registration therefore leaves no trace, while the sibling dialogs (service types, LED messages, password change, export) now call m_data.reportDone with a formatted string. I want the caller dialog to follow that same pattern. Success is only reported when exec() returns QDialog::Accepted, so a cancelled or failed registration says nothing. The count comes from dialog.registered() and not from the selection size. The selection size would be the cheaper choice here, which is the route the upload dialogs take with sent.size(). But if some callers fail partway, the selection would overstate the number.

This needs a new ui string id (RegisteredId, 886) with a placeholder for the count, and TextFormat.h for formatText. I still need to check that registered() exists on CCallerRegisterDlg and counts only the callers that actually succeeded. A test should cover two cases: an accepted dialog reports the right count, and a rejected dialog reports nothing. In both cases updateButtons must still run.